Clicking a tray icon always starts its shortcut with the item's own elevation setting, so there is no quick way to run something as administrator just once. On the taskbar, holding Ctrl+Shift while clicking does this. The tray icons should behave the same way, with the configured single or double click. Declining the prompt should show no error.

Today TrayClicks::OnNotify hands the item to m_launcher.Launch on WM_LBUTTONDOWN when the style is Single and on WM_LBUTTONDBLCLK when it is Double. Launcher picks "runas" only when item.RunAs is set. It treats ERROR_CANCELLED as the user's answer, not a failure, only in that same case. I give Launch an asAdministrator flag that defaults to false, so the other callers stay as they are. Launcher ORs the flag with item.RunAs, and the cancel check uses the combined value too. The item is a copy, so its stored RunAs is never touched and the elevation applies to this start only.

To read the keys I use GetKeyState, not GetAsyncKeyState. The thread's key state as the click's notification is handled is what matches the click itself. I read it only on the launching click of the current style. A Ctrl+Shift mouse-down in double-click mode launches nothing. The keyboard's NIN_SELECT path is left alone. A test should set the keyboard state and click. It should check that Ctrl+Shift gives "runas" even when the item's RunAs is off, and that Ctrl alone or no keys gives "open". It should check that a cancelled prompt shows no box and that the stored RunAs stays false.